Zero raised to a negative power evaluates to 0 today instead of failing, so "X^-1" at x = 0 returns 0 where "1/X" reports an error. On a 2D graph this makes curves such as X^(-1) or X^(-1/3) join their two branches through y = 0 at the origin. Zero to any negative power, whole or fractional, should be an invalid exponential. It should fail the same way whether the expression is a constant, folded next to a variable, or evaluated with X = 0 at run time. The plot should then leave the x = 0 column blank, as it does for 1/X.

Right now the evaluator treats 0^negative as 0. The existing test even asserts that "X^-1" at 0 yields a float 0, while 0^X at 0 already fails with meInvalidExponential. Zero to a negative power is 1/0^|p|, so it has no value. Returning 0 is wrong, and it is why the plotter strokes a vertical segment through the origin for X^(-1). I want the same meInvalidExponential that 0^X gives, not meDivisionByZero. The fault is in the power operation, not a division. Reusing the existing code keeps the error family consistent. The check probably has to sit wherever powers are computed: the compile-time constant evaluation, the folding of constant subexpressions inside a larger expression, and the run-time float path. Each of these may take its own route, including fractional exponents such as -1/3 that may stay exact.

Edge cases: positive exponents must still give 0, and an exact 0^2 must stay an exact zero. Odd-root negatives like -1/3, even-root ones like -1/2, and decimals like -0.5 must all fail. On the evaluator side, tests should cover every exponent in all three routes. The old "X^-1 gives 0" assertion has to go. On the drawing side, column 500 (x = 0) should be blank for X^(-1) and X^(-1/3) and inked for X^(1/3) and X^2, with the branch just left of it still drawn. X^(-1) should also match 1/X pixel for pixel, both overall and near the origin.